A "Schedule..." item on the Refill menu should register the window's refill with the system scheduler. Today the refill command can't serve that purpose reliably. On Windows, Task Scheduler expands % in a task's command line, so a folder whose name contains % would be mangled. Also, every command writes its overflow list files under one fixed name, so a scheduled refill could overwrite another command's list or have its own overwritten.

CommandOf builds the refill command line. When every source and destination folder can travel as text (TravelsAsText: none of its characters are escaped bytes) and the line stays within kLongestCommand, the folders go on the command line. Otherwise IntoListFile writes them to command-sources.txt and command-destinations.txt in the state folder, and the command names those files. That was fine while the only consumer was Copy Command Line. A registered Windows task is different: Task Scheduler expands %VAR% in its command, so a folder name containing % would no longer be the folder the user picked. The fix belongs in TravelsAsText: under Q_OS_WIN, any path containing % is treated as unable to travel, which sends it to a list file, where nothing expands it. Quoting the % would be the other option, but this path already exists and already carries the folders verbatim.

The list file names are currently hard-coded, so a schedule's lists and Copy Command Line's lists would collide in the state folder. CommandOf therefore takes a listFileStem. It defaults to "command" in the header, so current callers and their file names stay the same. Form1::RefillCommand also gains the program and the stem, so the schedule path can pass its own. Tests should pin down that the default stem still gives command-sources.txt, that a given stem names both files, and, on Windows, that a % folder goes into a list file.